The simulated instrument does not yet behave enough like real hardware to exercise the clipping warnings and automatic exposure. Every run of the program produces the same noise, there is no way to set the laser's output power, and nothing guarantees that the simulator's converter clips at the same level the program expects for each sensor type. I want the simulator to follow hardware: light grows with integration time and laser power, dark grows with time alone, noise differs on every run unless a test fixes it, and each simulated model saturates exactly where the program assumes.

Today the frame synthesizer takes a seed, and the virtual instrument defaults that seed to 1, so every session draws identical noise. That is convenient for tests but unlike a real instrument. The instrument's seed becomes optional, and with no seed it draws a fresh one per run. Tests keep passing explicit seeds so their captures repeat. I also add a laser power setting in percent, defaulting to 100. The wire only carries on and off, so this is a knob on the instrument itself, forwarded to the synthesizer under the instrument's mutex. The acquisition side is about to mark clipped pixels against the sensor limits' full scale for the device type. That only means something if each simulated model clips at that same value, so the models' full scale has to agree with the sensor limits table.

The test has to pin all of this down statistically. For each call I build a fresh synthesizer with its own seed and average the pixels from firstPixel to lastPixel. Dividing by pixelCount keeps the noise small. Dark at 9 s minus dark at 1 s should be 8 times darkCurrentPerS, within 2. Light, meaning signal minus the dark of the same time, should scale by 9 from 1 s to 9 s, within 0.1. At 25% power light should be 0.25 of the full-power value, within 0.02. With the laser off, power must not matter, so dark at 25% should match within 1. Two fresh seeds must differ.

For full scale, the large 2500- and 2048-pixel models compare directly against the limits for their own device type. The 256-pixel model reports its own type code, but identification makes it type 1, so it has to match type 1's limits rather than its raw code. I probably need to check that mapping where the limits are looked up.